The precondition-reporting header does not compile with clang 14 against libstdc++ 12, because that pairing has no usable std::source_location. We need the header and its reporting function to build on that toolchain. Failure reports must still name the caller's file and line, so existing `return kx::failed(...)` call sites should keep working unchanged.

Today the header includes <source_location>. Both failed overloads take a const std::source_location& that defaults to std::source_location::current(), so the file and line are captured where the call site uses the default argument. reportFailure takes the same type and prints file_name() and line() to stderr, aborting in debug builds. With clang 14 on libstdc++ 12 that standard type is missing, so the header fails to compile. Every call site depends on the default argument, so the fix belongs here and not at the callers.

The compiler builtins __builtin_FILE() and __builtin_LINE() behave like std::source_location::current() when used as default arguments: they take the value at the point of use. I'll write a small kx class with a static constexpr current() whose defaults are those builtins. It will offer the same file_name() and line() accessors, so the body of reportFailure needs no edits beyond its signature, and the declaration and definition must change together. Column and function name are not printed, so I'll leave them out. A test should check that a failed() call reports the file and line of the call itself, not a line inside this header.